When the launcher opens the browser on Windows, it starts cmd.exe with handle inheritance on. Our sockets can leak into that process. One case is the listening socket, which today only becomes non-inheritable after it has been created, so a launch running at the same moment can still grab it. The other case is accepted connections, which are never marked at all. A leaked listener holds the port for as long as cmd.exe lives, and a leaked connection stays open without an answer. Sockets should be non-inheritable from the moment they exist, and connections should be kept out of child processes as well.

Today PrepareListener receives a socket that someone else has already created. It clears HANDLE_FLAG_INHERIT with SetHandleInformation as its first step and then sets SO_EXCLUSIVEADDRUSE. That still leaves a window between socket creation and this call. A browser launch on another thread can start cmd.exe inside that window, and cmd.exe inherits the listener. Accepted sockets never get their inheritance cleared at all. They do not reliably pick up the listener's non-inheritance either (under wine they never do), and a leaked connection stays open until cmd.exe exits.

Clearing the flag earlier cannot close the window, because the socket has to be born non-inheritable. So I'll have the platform layer create the socket itself with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT. I'll keep WSA_FLAG_OVERLAPPED, since Asio needs overlapped sockets. Windows 7 before SP1 rejects the flag with WSAEINVAL. In that case I retry without it and clear inheritance straight away, which leaves only a short window on those systems. Failure comes back as a handle of -1 plus the WSA error code, and a matching close covers sockets that nothing has adopted yet. Asio gives me no way to ask for a non-inheritable accept, so every accepted socket needs its inheritance cleared first thing. That still leaves a gap between accept and the clear, and the header should say so. PrepareListener then keeps only the exclusive-address option. The POSIX side gets matching functions: SOCK_CLOEXEC at creation and FD_CLOEXEC on accepted sockets. The server code needs to be switched over to open its listener through this path and apply the new step on accept, probably by assigning the native handle to the Asio acceptor.

Tests should check that new IPv4 and IPv6 sockets are non-inheritable and really are TCP stream sockets of the right family, and that an unknown family returns WSAEAFNOSUPPORT. On Linux, a test should scan /proc/self/fd and check that both the listener and the accepted connections carry FD_CLOEXEC. The existing listener test should create its socket through the new call.